A column hook on the axis grid can mark a cell's edit as not read-only. Today it seems that this lets a user type into a field that is itself read-only, and that the record can then go into edit mode. A hook should decide whether a cell opens. It should not let anyone change a field the dataset says cannot be modified. This has to hold whether the grid is editable or read-only.

The cell editor asks the column hook whether the cell is read-only. A hook that clears ReadOnly in edit mode can open the in-place editor even on a read-only grid. I expect the decision to write then rests only on that hook result and the grid's own flag. It does not look at whether the field itself can change, so the editor probably still lets keystrokes through and puts the dataset into edit. I want the hook to keep deciding whether the editor opens, which an existing test already covers. Separately, CanModifyCellData should refuse when the field is read-only, and the editor should then take no input and never call Edit on the dataset. Refusing to open the editor at all would go against the hook's decision, so I keep the opening as it is. The write path in CanModifyCellData and the key handling still need a look to find where the field check belongs.

The test sets the Name field read-only and installs a hook that opens the cell. It runs once with an editable grid and once with a read-only grid. It checks that the editor exists and that CanModifyCellData is false. It then types End, "zz" and Return, and checks that the state stays dsBrowse, that the field text is unchanged, and that row 1 in the database still holds the old name.